The play screen's placeholder definitions no longer fit the rest of the game. Grid setup, entering a map, marking explored cells, the per-tick ground and creature animation, and the sky, fog and cloud handling now have real implementations elsewhere, so their empty placeholders collide with them. Meanwhile the script-facing play-screen interface is gaining two requests the screen does not answer: offering a choice menu from a list, and redrawing sky and fog at once when a map's fog changes. The play screen has to build and link again, answering both requests.

This file gives the play screen, SStateGame, do-nothing bodies for whatever has no real code yet. An operation does nothing, a query returns zero or false, and a couple of members do a token bit of work: TravelToStartPosition forwards to TravelToPosition, PlaceAtPosition records the position and returns false, PassTime adds to m_minutes. Many of these now get real definitions in the grid work: AllocGrid, TravelToStartPosition, PlaceAtPosition, FaceByCell, EnterMap, MarkExplored, ApplyPendingCellChanges, UpdateSkyAndFog, RefreshTypePictures, ClearTypeMarks, RenumberGrid, RebuildAllCellViews, AnimateGround, UpdateNearbyCells, AnimateCreatures, TickNearbyObjects, UpdateLookTarget, WeatherCloud and SetWeatherCloud. If they stay here they become duplicate definitions, so they go. The rest stay as they are.

SScriptPlayScreen also gains two pure virtuals. QueueChoiceMenu takes ownership of an SDialogListCtrl. RefreshFog means the current map's fog changed and sky and fog should be drawn again now. SStateGame derives from that interface, so it stays abstract until it overrides both. I need to decide what each one does here.

For RefreshFog I will call UpdateSkyAndFog(false) rather than leave the body empty. UpdateSkyAndFog now exists for real, and reusing it means a script's fog change shows at once without copying any drawing code. What the false argument controls still needs a check against the real definition. I am assuming it means a plain redraw and not some stronger reset. The choice menu has no play-screen plumbing yet, so QueueChoiceMenu gets an empty body like the file's other unfinished actions. The list it receives is destroyed when the call ends, so no menu appears and no list result reaches the script until a real queue exists. The unique_ptr needs the full SDialogListCtrl type to destroy its object, so the file includes the dialog list control header.

The grid code probably calls RemovePersons(bool) and RestorePersonPlaces(), and neither has a body anywhere yet, so both get empty placeholders here. I still need to confirm they are declared in the header and that nothing else defines them. I also need to check that every other name I drop really has exactly one definition elsewhere, or the link fails the other way. The first test is that the screen builds and links with no duplicate or missing symbols. On the script side, the fake play screen records "fog" in requests and keeps each queued menu. Tests there should pin down that a fog change asks for a refresh and that a menu reaches the screen owning its list.